While the player drags to aim, the trajectory is redrawn on every move event, and each time all of its dots are worked out again even when the aim has not changed. Over a long drag this is many identical Bezier evaluations for nothing. A drag whose aim stays put should reuse the path it already has and only show the dots. Separately, while the shot charges past its threshold the map is re-centred ahead of the unit. That re-centring should act on the same main scene that was just checked to exist.

Today ScDrawCubicBezier reuses the existing node when the dot count still matches points.size(). Even then it calls trajectoryPoint for every index, compares each result against points[i], sets moved, and overwrites the entry. The later "only shown" shortcut depends on moved, but by the time it is known the whole curve has already been evaluated. I want to remember the four control points the current path was built through, as a pointsFrom array of four next to points in the header. On the reuse path I compare the given p0..p3 against it with std::equal, using an exact x/y match. Only when they differ do I run the loop and copy the new points in. When they match, moved stays false, so the existing show-only branch handles it. I could skip storing the controls and just compare the final points, but that is exactly the per-point work I am trying to avoid. Exact float equality is fine here because a drag that has not moved passes the same values through.

The build path, which creates the node and fills points, also has to set pointsFrom. Otherwise a later call would compare against stale or default points. If n differs from points.size(), the code still falls through to a full rebuild, and that rebuild resets pointsFrom too.

In updateXuli the condition is charge > 25 && mapScene(), and then the scene pointer is thrown away. I am binding the result once in the if as shown. When charge is 25 or less it stays null without calling mapScene(). Then I pass it into initMapCenterPosition, so the centring works on the scene that was checked. That call's signature in CMapMgr has to take the scene, so the declaration, the definition and any other callers still need a look. A test should pin down four things: the same four points twice leaves points untouched and takes the show-only branch, a changed control point recomputes and reports movement, a changed count rebuilds, and no re-centring happens when charge is 25 or less.